The CLI commands print their outcomes and handle --yes each in their own way. The import-sam command carries its own copy of the option, the confirmation prompt and the outcome report. Every command that asks a question should answer --yes, print results and return exit codes the same way, so that they cannot drift apart.

Today one command file has a private YesOption, report() and answer() inside an anonymous namespace. importSam keeps its own "yes" option, its own lambda that prints the question with " Yes" or " No", and its own switch over Outcome::Kind. That switch uses a default branch for Refused and Failed, and only in Done does it print the counts. The two copies are nearly identical, so a wording change in one would not reach the other. I will move YesOption, answer() and report() into the shared quarl::cli helpers next to parse(), and declare them in the header. The header then needs to include igm/outcome.h for Outcome and Confirm.

In importSam I will call report() and print the line, container and goods-item counts only when it returns 0. One behaviour shift is that Done with an empty message no longer prints an empty line. A test should pin down the exit codes for Done, Declined, Refused and Failed, and that the Declined hint mentions --yes.